The data-driven test for applying the options sub-form is harder to read than it should be. Its column listing the checkboxes to tick is called "boxes", while the object that catches error message boxes has a different name, so "boxes" means two things in one test. The test also types into the forward number field only in some rows, under a hidden condition, so a row does not say what the field holds. I want each row to state plainly which boxes are ticked and what the forward number field contains, with no per-row special cases in the test body.

Right now applySubForm_data has a QByteArray column "boxes", a space-separated list of checkbox names. applySubForm splits it and flips every box but the last. It then ticks the last one to the opposite of the wanted state and back, so the page id moves even when the state does not change. The error-box catcher is a local named boxCatcher. After the ticking, the body types "DNDX" into editDNDfamily. It types into editFwdNum only when the last box is "boxFwdAll" or the row's number is non-empty. It then presses Apply and checks the first error title, the page, and the stored dnd and forward flags together with the AstDB signal counts.

That conditional is the real problem. A row such as "dnd on while forwarding" gives an empty number and ticks boxDND. The field is therefore left alone, and the stored fwd_num of 305 from the forwardOn options stays in it. Nothing in the row says so. The reader has to know about the condition in the body to understand why the forward flag stays "yes". Naming makes this worse: "boxes" sounds like message boxes, which is what the catcher holds.

I'll rename the column and its QFETCH to "ticked", since it lists the boxes being ticked. The catcher then becomes "boxes", which is the natural name for a collector of error boxes, and the title check reads boxes.titles.value(0). I'll drop the condition and always type the row's number into editFwdNum. Then each row fully describes what the field holds at Apply. I also remove the local box pointer and call names.last().constData() directly for the two check calls. The pointer was not wrong, because names is a const list that lives for the whole body. Once the qstrcmp is gone it has only two uses, so it adds nothing.

Typing unconditionally changes the meaning of rows whose number is empty. They now actively put an empty string into the field instead of leaving it alone. For the forwarding row that would probably wipe 305 and could change the outcome. So that row must now give "305" explicitly, and its expected error, page and flags stay as they are. For the rows with empty options, the stored forward number is probably already empty, so typing "" should not change their results. I still need to check that p.type with an empty string behaves as clearing, and that none of the remaining rows relied on the field being left untouched. "forward on, no number" already typed because its last box is boxFwdAll, so it is unaffected.

I keep the comment above the row lambda but reword it to speak of "ticked" boxes. The newRow streaming line gets wrapped to stay within the line length. No production code is involved.

The test should pin down that every row's expectations follow from the row data alone: the ticked boxes, the on state, and the exact text in the forward number field. The error title, resulting page and stored flags with signal counts stay as the checks. The "dnd on while forwarding" row in particular should show that keeping 305 in the field keeps forwarding stored while DND is refused.